A component's mating-condition partner is currently worked out only inside ZK_ASSEM_ask_mc_data_of_compnt, and only when that call is made. It scans the sibling occurrences each time and keeps the last match. The occurrence tree itself does not know which sibling a component is mated to. I want the occurrence tree to record, when it is built, which sibling occurrence each mated component points to. The query and any future callers can then read that link instead of searching for it. A partner that the reference set hides must stay unlinked.

Part::add_occurrences walks the shown part's instances and creates a ComponentOcc for each one. It attaches each to parent->children and recurses into the ones that are not suppressed and have a shown part. The Mating on an Instance names the mated Instance, but nothing links it to an occurrence. That is why the query loops over occ->parent->children matching sibling->instance against m->mated. I'll add a `mated` pointer to ComponentOcc and fill it in while building. The partner may be an instance that comes later in the part's instance list, so it can't be resolved inside the first loop. While creating each occurrence I'll record an instance-to-occurrence map. Then a second pass over parent->children will set child->mated from the map.

The map is local to one add_occurrences call, so only siblings are matched, which fits the mating condition naming a component of the same part. Instances the filter skips never get an occurrence, so a partner outside the reference set simply isn't found and `mated` stays null. The query then becomes a single read of occ->mated, returning NULL_TAG when it is null. Tests should cover a partner that comes after the mated component, a partner that the reference set hides returning NULL_TAG, and nested components linking only within their own level.